When `export` can't write its output, the CLI prints only a bare "Couldn't open the file", with no path and no reason. Users can't tell which file failed or why. File errors should name the path and the system's reason. `--dpi` should also reject values outside 1 to 2400, such as 0.5 or 2401, and say what range is allowed.

The export test currently checks `--dpi 0` only, and a bad output path is checked only by the tail of stderr from the last "Couldn't". That message carries neither the path nor the OS reason. Other commands report "Impossible to open the file" when their input is missing. I want every command to print one form: "Impossible to open the file: <path> (<system reason>)". The export case should then match that exact string, with "No such file or directory" for an output inside a folder that doesn't exist. The map and matrices tests take up the same form. I'm checking the whole stderr rather than a substring so a stray prefix or a second line would fail the test.

For `--dpi`, I'm adding 0.5 as a fractional value below 1 and 2401 as just past the top. Both should exit with status 2, before anything is drawn, and no file should be left behind. The 2401 case must also show the message "--dpi takes a resolution from 1 to 2400". The argument parser probably still needs a look to confirm that it reads dpi as a number and applies both bounds.